When a level's script defines no animations of its own, such as a short end scene, it is still asked for its opening scene. Today that request produces a script error in the log. Such a level should simply get no animation and leave the log clean.

At present TaskSystem::createAnimation checks only that luaTable is a table. It then reads the "createAnimation" field through a LuaTableRef and calls it without checking what it holds. A level script that never defines that hook, or sets it to nil, still gets asked for "initScene". Calling nil goes wrong inside Lua, and that probably accounts for the error in the log. I want a missing hook to count as "no animation", so I turn the field into a LuaVar first, return nullptr when it isn't a function, and otherwise call it as before. Checking for a function, rather than for nil alone, also covers a field that holds some other non-callable value.

The test should set taskSystem.createAnimation to nil and capture log output. It should then check four things: createAnimation("initScene", …) returns nullptr, handleTrigger('animation', …) still returns true, getAnimations() stays empty, and nothing is logged.